Sentence practice gets in the way of the learner's own work. When it loops or holds a sentence, it overwrites the passage marks he set himself, and when it finds no sentences in a file it throws away what he had. His joins, splits and revealed sentences are lost when he reopens a lesson. Subtitles beside a file that cannot be read fail silently. There is also no overview of all the sentences. Practice should work alongside the learner's passage, remember his edits for each file, report unreadable subtitles once, and offer a "List of Sentences..." window.

Right now practice writes the engine's in and out marks itself through setMarks, every time it arms a cue. Nothing tracks whose marks are on the engine, so looping a sentence replaces the learner's passage and never gives it back. Resuming after a hold hangs off Vk::isPlay through onPlaying. That signal only arrives once playback has already restarted, so stepping to the next cue at that point races with the player's own rewind. And when the splitter reports that it found nothing, the handler calls setCues({}, false), which clears the strip and any state tied to it.

My plan is to stop touching marks directly and route everything through the player's PracticeState, which I reach with m_player->practiceState() and keep in m_state. Practice borrows the passage for the current cue. When the learner sets his own passage, PracticeState emits borrowingEnded, and onBorrowingEnded simply disarms. That lets me delete setMarks. I could instead keep writing marks and try to save and restore the learner's pair around each arm, but that fails on the cases that matter: the learner edits marks while a cue is armed, or a one-off replay restores stale values. Having one owner of the passage avoids all of that. When nothing is found, the splitter handler should only clear the strip message and hide the strip, leaving the learner's passage alone.

For resuming I'll add aboutToResume, which the player calls before it resumes. A cue held at its end then gives way to the next one, and that one plays from its start. If the learner picked a sentence while playback was held, I record its start in m_chosenStart, in ticks. In that case aboutToResume returns true so the player continues exactly where it stands and skips its rewind. Because the call is synchronous, there is no ordering problem, unlike the isPlay signal. The Vk side still needs a look to wire the call in where it resumes.

Joins and splits will be kept in m_edits as replayable steps keyed by start times in ms ("join S", "split S A"), which is how FileMemory::Sentences describes them. The revealed starts go into m_lookedAt. Both are loaded in mediaOpened and saved through rememberSentences. applyRememberedEdits replays the steps onto freshly found cues. Keying by time rather than by index is deliberate: the indexes shift with every edit and with a different pause setting, and a step whose start no longer matches should just be skipped. openSubtitles has to clear m_edits and save that, because edits made on one set of cues don't fit another. mediaClosed clears the edits, m_chosenStart and the strip status.

Some smaller fixes go with this. Looping is turned off only when a different file opens. m_lastPath keeps the absolute path across Stop, so reopening the same lesson keeps the loop on. reportUnreadable shows a message once per file, deferred until the file has finished opening so a dialog doesn't block a half-set-up player. The settings move into the same ini file the preferences form uses. setPaddingMs should re-arm only when the clamped value actually changes. The list window, m_list, is created lazily by showList. loopSentence(index) loops a cue from its start and starts playback if it was held. m_actionList is enabled under the same condition as the other cue actions.

Tests should cover several things. FileMemory should round-trip Sentences and still prune at maxEntries. Remembered joins and splits should reapply by time after a reopen, and steps that no longer match should be dropped. After a hold, aboutToResume should arm the next cue, and it should return true with no rewind when a start was chosen while held. Setting his own passage should disarm practice, and a file with no sentences found should leave his marks in place.